When the settings file is not in the settings format, for example damaged or replaced by something else, the user is never told at start-up. Some of its lines may be taken as settings, and at the close the file is written over, so whatever it held is lost. The wanted behaviour is this. At start-up the program says plainly that the file cannot be read and that the defaults are used. At the close it keeps the unreadable file under a name beside it, writes the settings in its place and says where the old file went.

A damaged settings file is worse than a missing one because it fails quietly. The reader probably takes whatever lines it can make sense of, so a readable group at the top of a broken file can leak values into the form. The save then overwrites the file without a word. I want the load to tell the user once that the file is not in the settings format and that the defaults are used, and to take none of its lines as settings. At the save, the file should be kept aside rather than written over or left alone. Refusing to save would leave the user stuck on defaults at every start. Overwriting destroys something the user may want back. Keeping it under the settings file's name with ".unreadable" added, and naming the new file in the "Settings saved to" line, avoids both.

The store-level tests cover the details: the exact load message, reading leaving the bytes untouched, and the choice of the first free name when earlier kept files, dangling links or folders already sit under ".unreadable", ".2" and so on. This program-level test checks the whole run from the user's side. The shared fixture needs a deterministic input: 8 KB that begin with a readable "[mainWindow]" group and continue as seeded noise. It also needs simple helpers to write and read bytes.

The test has to pin down several things. The load message comes before "User Calibration file:" and the save message comes before the teardown lines. No "Settings not saved" appears. The kept file holds exactly the original bytes. The file now in place opens with no error and holds 42 keys. Its point size is the default 2, not a value from the broken file, and its capture folder is the default one. The run must also start up and quit cleanly even with such a file present.